When a PCM cannot be opened, ALSA's own explanation is thrown away today, because the console silences alsa-lib's error output altogether. The return code already says the device is missing, but the library's wording would help someone chasing an audio problem. Those messages should show up as debug lines in the program's log, tagged as coming from ALSA. Without debug logging, nothing should appear, so ordinary runs stay quiet.

Right now QuietAlsaErrors is the error handler given to alsa-lib, and it ignores its arguments, so every complaint from the library is lost. The comment justifies that by saying the console writes no log. That no longer holds once the program logs through sys::Log with levels, and scattered printf, fprintf and ConsoleLog calls are moving onto it. I want the handler to format alsa-lib's printf-style message into a fixed 512-byte buffer with vsnprintf and emit it as a Debug line under the "alsa" component, with the reporting function's name in front, or "?" when that name is null. I check sys::LogEnabled(Debug) first and return early. Formatting costs something, and alsa-lib can complain a lot while probing, so there is no point doing it when the line would be dropped. I'm keeping the handler silent by default and not upgrading these lines to warnings, because a missing card is already reported by the return code, kNoDevice.

The test should cover both threshold settings. Each time it installs a recording sink, sets the threshold to Debug or Info, and opens playback on "no-such-pcm", expecting kNoDevice. At Info, nothing may be recorded. At Debug, there must be at least one line, every line must be Debug level with component "alsa", and one of them must mention the PCM name. That last check assumes alsa-lib names the missing PCM in its message, which is probably true.